The test sources are laid out inconsistently. Some data rows run past the line width the rest of the code keeps to, long calls and initializer lists wrap in different ways, and include groups are not in alphabetical order. The test files should match the project's usual formatter output, so that later edits give clean, reviewable changes instead of mixing in layout noise. No test behaviour should change.

In this file the data function for the command-line tests puts several `QTest::newRow` chains on one line: the `--help`, `-h`, `no display`, `unknown option` and `stray argument` rows. None of them is longer than the limit the rest of the file keeps to, while the `forced xcb` row already breaks its expected message onto a continuation line. The same drift is probably in the other test files, which have overlong `QVERIFY`/`QCOMPARE` calls, a `for` body wrapped for no reason, and includes such as `panel_access.h` listed before `app/value_list.h`. The cause is style drift, not a bug. I plan to run the project's formatter over the test sources instead of fixing lines by hand, because a hand fix would only bring back the same mismatch the next time someone formats.

What matters here is that only whitespace and line breaks move. Every row name and every stream operand for args, code, out and err has to stay exactly as it is. That includes empty strings like the `""` expected err, and texts such as "TEVRAL-QX 1.6 (build " with its trailing space. The include reorder also needs a quick look, in case a header relies on being included before another one. No new test is needed. The existing suites should build and pass with the same set of rows, and that is the check that the reformat changed no meaning.